Sprites whose configuration does not measure frame sizes, and whose format bit 0x1000 is clear, carry a frame-size table right after the frames. The loader neither reads nor skips that table. The sprite ends up with no frame sizes, and whatever follows, such as the collision values, is probably read from the wrong place. The table should be kept when the frame-size switch is on and skipped when it is off, in both the row and column layouts.

Separately, the four transform tables the engine sets up are bare literals. Nothing checks that they mean what they claim, and they should be verifiable.

Today the frame loaders, in both the row and the column layout, go straight from the frames to `loadCollisionRects`. `m_frameSizes` and `m_frameSizesShort` are only filled when the load measures the frames. Format bit 0x1000 and `COMPUTE_FRAME_SIZES` together decide whether the data itself holds a table of x, y, width and height per frame. When neither asks for a measure, that table sits in the stream before any collision values. Because nothing consumes it, the collision values are read from the table's bytes. The sprite also loses the sizes it was given.

I'll add a predicate for when the table is in the data: `COMPUTE_FRAME_SIZES` off and format bit 0x1000 clear. A loader runs just before `loadCollisionRects` in both layouts. With `USE_FRAME_SIZE_TABLE` on, it reads four values a frame into the same arrays the measure fills. They are 16-bit with format bit 0x400 and signed bytes otherwise. With the switch off, it skips frames × 4 values of the right width, so the stream stays aligned. The collision reader already does exactly this four-per-frame read into a short or byte array. I'll pull that into one helper that takes the two target arrays by reference, so the two tables can't drift apart in width handling. A stream that is already cut short does nothing, as the collision reader does now.

The header's load comment needs to say that the frame sizes may be read rather than measured, and that without the switch they are skipped. The `m_frameSizes` comment changes from "measured" to "measured or read". While I'm documenting configuration dependence, two other comments are short of the truth. `getFrameBox` also writes nothing when `USE_FRAME_BOXES` is off. `transformPalette` only recolours for modes 1 to 5 that `PALETTE_TRANSFORMS` makes available, and here that is mode 4, grey. I'll state both.

For the transform tables, `spriteStaticInit` builds the MIDP table and the flip-x, flip-y and rotate composition tables from initializer lists. Nothing outside can name them. I could test them by reading `s_transformTables` after start-up. That only re-reads the same literals and ties the test to the statics layout. Instead I'll make them `static constexpr std::array<std::int32_t, 8>` members of `ASprite`, documented once there. The set-up then copies them through an `ints` helper that takes such an array. The statics comment can then refer to the named tables instead of repeating the numbers. The header needs `<array>`.

The tests should check meaning, not values. One test models flags & 7 as a 2×2 plane map: the mirrors first, then a clockwise quarter turn. It then checks that each composition table at every flag equals the table's own operation applied after the flags' map. That catches swapped entries in the rotate table, which is the easiest one to get wrong. For the MIDP table, I'll build a small asymmetric module, 3×2 with distinct colours. I'll paint it with all eight flags once from decoded pixels and once from a cached image drawn by drawRegion, and require identical pixels and a non-empty result.

For the frame sizes, a test should pin down several cases. A sprite with the table in its data must come out with those sizes, as bytes and as shorts under 0x400. Collision values after the table must still read correctly. With the switch off, the table must be skipped and the collision values still land right. With bit 0x1000 set, nothing must be consumed.